Probing a JPEG reads the file twice: once to pull its EXIF facts and again to check that it is whole. On large photo libraries that doubles the I/O for the most common format. Each JPEG should be read once, with damaged or truncated files still rejected as unreadable.

Today `probeImage` calls `readExif`, which has exiv2 open the path and detect the format. Afterwards it calls `structuralDefect` with the lowercased extension, which opens and walks the file again. For a JPEG, both passes cover the same markers up to the entropy-coded data. So I want one function here, `readJpegHead`. It reads everything before that data and verifies along the way that the file is whole. It returns none when the bytes do not start like a JPEG and throws `UnreadableMedia` when the file is damaged. Its vector feeds a new `readJpegExif`, which wraps the bytes in an exiv2 `MemIo`. That means no second open and no format sniffing. I keep `readExif` and `structuralDefect` as the fallback and do not teach exiv2's path API to verify structure.

Edge cases: a `.jpg` whose bytes are not JPEG falls through to `readExif`. The structural check then gets "png" only for `.png` names and an empty extension otherwise, because the bytes, not the name, decide the format. `UnreadableMedia` from the head reader must escape the `UnreadableImage` catch unchanged. Tests should pin down four things: a truncated JPEG is still rejected, pixel size and dates come out of the head alone, a misnamed file still probes, and a damaged PNG is still refused.